Re-orthonormalising a vessel's rotation frame happens once per free vessel every step. It is an out-of-line call into another translation unit, so the compiler cannot fold it into the integration loop that calls it. Make this hot path cheaper and inlinable for callers. The results must stay exactly the same, including the degenerate-column fallbacks.

Today orthonormalise lives in the source file next to step_rotation, behind an anonymous-namespace column() helper that switches on an index. It normalises the first column, falling back to the x axis if its length is exactly zero. It removes that column's component from the second column and normalises the remainder if its length exceeds 1e-12, otherwise it takes perpendicular(x). The third column is the cross product of the two. Callers in other units pay a real call for every free vessel each step. I want the body in the header as an inline function, reading the columns straight from m11/m21/m31 and m12/m22/m32 instead of through the switch, and building the result with _M directly. That avoids dragging column() and from_columns into the header. Leaving it out of line with LTO or a flatten attribute like step_rotation has would not help callers in other units as directly.

Inlining needs perpendicular visible, so it moves out of the anonymous namespace, is declared in the header, and keeps its definition in the .cpp. column() then has no users and goes. from_columns stays because basis probably still uses it. The arithmetic and thresholds must not change. A test should pin down bit-identical output against known matrices: a zero first column, a second column parallel to the first (which hits the perpendicular fallback), and an ordinary slightly skewed frame.